The card-section code does two jobs that do not belong together. It lays out and drives card sections, and it also seeds a section's pattern list from the field text and loads pattern files from disk. Because of that it depends on the platform file-system and path layers. The "……" marker, which means a list holds several patterns, is private to this file, so other code cannot recognise it. Pattern-list seeding and pattern-file reading should live apart from the card code, and the marker should be shared.

Right now `seedPatternList` does nothing when the section has no pattern width. Otherwise it upper-cases and trims the field text. It leaves the list alone when the list already has entries, when the text is empty, or when the text equals the private `kSeveralPatterns` marker ("\x85\x85"). If none of those apply, it sets a single pattern and makes it current. `readPatternFile` adds ".WZO" when the file name has no dot. It falls back to the base folder, looks the name up case-insensitively, and reads the whole file. It splits on '\n', strips a trailing '\r', and keeps each non-blank line, upper-cased, trimmed and cut to width. If the file is missing it returns "Nie ma " plus the path. These two functions are the only reason this file includes `platform/file_system.h` and `platform/paths.h`.

I plan to move both functions out of this file, unchanged, so the card code no longer depends on the platform layer. The marker goes into the shared operations header next to `kCardCellMax` and `kPatternMax`. That way whoever seeds lists, and whoever displays the current pattern, can compare against one constant instead of keeping a second copy of the bytes. I could keep the functions here and only export the marker, but then the card layout code stays tied to file I/O. The declarations these functions had, and every caller, still need a look so they point at the new home. I also need to check that nothing else here used the two platform headers indirectly.

Tests should pin down the existing behaviour. A non-empty list is never overwritten. Empty text and the "……" text leave the list untouched. The default ".WZO" extension and the case-insensitive lookup still work. CRLF input and blank lines are handled as before. The missing-file error keeps its text.